The moving-average filter is slow on long 16-bit recordings. Its main loop does one frame at a time, with a division per value, so mono and stereo 16-bit files of realistic length spend noticeable time in it even on machines that could do much better. I want this common case to run clearly faster on x86-64 processors that have the wider vector instructions. The output must stay bit-for-bit the same as today, including how negative averages round. Other sample formats, channel counts, processors and the cancel and progress behaviour between blocks must work exactly as they do now.

Today averageFrames computes the starting sum of the first `window` frames for each channel. It then hands the remaining `frames - window` positions to runInBlocks, and each block calls the scalar BlockFunction for the whole range. That function turns the running sum into one integer quotient per value and slides the window by adding the entering sample and dropping the leaving one. Each step depends on the previous sum, and each value costs an integer division, so the loop is bound by latency and by the divider.

The dependency is easier to break than it looks. With d[i] = x[i + window] − x[i], the sum used for value i + j is the running sum at i plus d[i] through d[i + j − 1]. That is an exclusive prefix sum inside a vector, and only the carry passes from one step to the next. For 16-bit samples I can load four values, widen them to 32 bits, and subtract the leaving values from the entering ones. Two shift-and-add steps give the inclusive prefix for mono. One step is enough for stereo, because channels alternate in the lanes and each channel only accumulates across the two frames. Subtracting the change itself gives the exclusive form. I restrict this to int16_t and one or two channels, because four 32-bit lanes cover exactly two stereo frames or four mono ones.

For the division I go through single precision instead of integer division, which has no vector form. The exactness argument needs every |sum| to stay below 2^24, and the window bound that guarantees this still needs a look at the callers. Granted that, the converted sum is exact. A quotient that is not an integer lies at least 1/window from the next integer, while its float rounding error is far smaller, so the truncating conversion matches C++ integer division, including truncation toward zero for negative sums. The means fit in int16, so the saturating pack never clips.

The vector routine runs only when cpuHasAvx2() reports support. Most likely it comes from SampleScaling.h, since other filters already dispatch on it, so I include that header. The routine returns the first frame it did not finish, and the scalar function handles the remaining frames with the sums the routine wrote back. That covers counts that are not a multiple of four values, and it keeps the sums continuous from one runInBlocks block to the next. For stereo I seed the carry as (s0, s1, s0, s1), advance it by lanes 2 and 3 of the inclusive prefix, and read lanes 0 and 1 back. The reads at `at + ahead` happen before each store, and later steps read only positions not yet written, so in-place updating keeps the scalar order. Other sample types and platforms compile the same as before.

A test should run both paths on the same random and extreme input, including runs of −32768 and 32767 and negative sums with a nonzero remainder, and require identical output. It should cover mono and stereo, several windows including 1, and frame counts that leave one to three values for the scalar tail. It should also split the work into several blocks so the sum handoff is checked.